Hexadecimal and octal literals ("&H…", "&O…") that need more than 32 bits are cut short today. The number stops at the last digit that still fits, so "&H123456789" reads as 0x12345678 and a too-large window handle passes as some unrelated valid one. Such values should keep their real size so the handle check rejects them as overflow, the same way it rejects an oversized decimal.

Right now read_radix accumulates digits in a uint64_t and stops at the first digit that would push the value past 0xFFFFFFFF. That digit is left unread and the 32-bit pattern becomes a signed literal. So "&O40000000000" gives 536870912 and "&H123456789" gives 0x12345678. The handle conversion then accepts these as valid numbers, when it should report an overflow. Instead I want the loop to take every digit. While the value fits 32 bits I keep the uint64 path. Once it exceeds 32 bits I switch to a double accumulator, because a 64-bit integer would itself overflow on long inputs such as twenty F's. The loop returns that double unchanged and positive. Values that fit keep the signed mapping, so "&HFFFFFFFF" is still -1.

Leading zeros must not trip the switch, because the check looks at the value and not at the digit count. So "&H00000000FFFFFFFF" stays -1. The tests should pin down several cases. The boundary values are &H100000000, &H1FFFFFFFF and &O40000000000. Long inputs should reach 2^80. Leading-zero cases should still map negative. On the handle side, /p with oversized hex or octal should give nullopt. The header comment on read_leading_number also needs updating.